The mining log needs to record what each trip's ore refines to and is worth in ISK. It must use the player's refinery figures, skills and market prices as the window shows them. Today the virtual refining estimate can only be computed for the ore grid itself. A trip's ore amounts cannot be valued the same way, so logged trips would disagree with the mineral boxes.

At present the refining subsystem builds its estimate inside refreshValuation. It walks the grid rows and adds each row's whole batches to the estimate. After every addition it keeps what the number-to-text conversion would keep. That logic is tied to the grid and to the boxes, and an outside caller cannot feed it arbitrary ore amounts. I want to pull the arithmetic into a static valueOre. It takes a span of resolved rows (yield row, skill, units), the refinery entries and an optional price per mineral. It returns minerals and isk. refreshValuation and the new public ValueOre both call it, so the mining log and the boxes give the same figures by construction. A second copy of the loop could drift from the first.

ValueOre reads the net yield, commission, tax, skill and market boxes without messages. The window's own refresh already reports bad entries, and the mining log only listens. Any unreadable figure gives nullopt. An empty market box means no price for that mineral, not a failure. Ores with no MineralYields row are skipped. An ore with no skill label uses skill 0. Shared.h must define OreValuation and carry the ValueOre routine, so this header includes it instead of forward-declaring Shared. A test should check that valuing the grid's ore reproduces the box values exactly.